Two gaps in the support screens. Opening an attachment hands any address to the system's opener, including one a message's author simply wrote in. It should open only http(s) files from the project's own attachment storage, as images already are, and refuse anything else with the usual failure snack. Separately, the file dialog always lists every file. Callers such as an image picker should be able to narrow it to matching files.

Today `pickFiles()` takes no arguments. It uses the injected picker when one is set and otherwise calls `AppShell::pickFiles()`, which opens a `QFileDialog` for existing files with no filter. `pickFilesOrSay` wraps it and turns a thrown failure into a snack. I will thread a defaulted `QStringList nameFilters` through `pickFilesOrSay`, `pickFiles` and `AppShell::pickFiles`. With the default, every current caller keeps its behaviour. The dialog calls `setNameFilters` only when the list is non-empty, so an empty list still shows all files. An injected test picker receives no filters and answers on its own, and the header comment says so.

`openAttachment` currently calls `openUrl` directly and reports a notice or the failure. Before that call, I will ask `SupportTicketService::instance().isOwnAttachmentUrl`; whether that check exists or has to be written alongside still needs a look. A refused address gets the `support_tickets.error_opening` snack of kind Failure and returns early. Tests should pin down three things: a foreign or non-http(s) address never reaches the URL opener and produces the failure snack, an own-storage address still opens with its notice, and non-empty filters reach the system dialog.